Several quotation-store operations need tightening. Deleting should only ever remove the quotation whose number was actually typed: a whole-number text such as "12" or "12.0" deletes quotation 12, while "12.5" or "abc" deletes nothing. When loading a quotation or filling the work lines fails, the caller gets only a yes/no and never the database's own message. The store decides afterwards, by re-reading the code list, whether a code value was registered; the registrar itself should report that instead. The line limit is also written as a bare 100 in several places.

Right now the header declares `CodeRegistrar` as a function that returns nothing. Because of that, `StoreQuotation` checks each offered value afterwards with a query against コードマスタ. It counts the rows holding the value and the empty slots of that kcode, and it fails the store when the value is missing while a free slot remains. That is a second, indirect version of logic the registrar already carries out. `AutoEntryCode` in the shared routines knows whether it added the value, found it, ran out of room or failed, and it can return that as a `CodeEntry`. So I am changing the registrar's type so it returns `CodeEntry`. The store then fails only on `CodeEntry::Failed` and takes the text from `data.lastError()`, or uses its own "code value … not written" message when that is empty. A full list is still not an error. Because `CodeEntry` is declared in `app/SharedRoutines.h`, the header has to include it. The includes also move to the `app/`, `platform/` and `workspace/` paths the project now uses.

Deletion needs its own parser. I do not want to change `LookupQuotationNumber`, which loading relies on. I am adding `WholeQuotationNumber`, built on `ParseNumericText`. It rejects any value whose truncation differs from the value itself, and any value outside the `int` range. With that, "12.0" deletes quotation 12, while "12.5" and out-of-range text delete nothing instead of a nearby quotation. The callers of the delete path still need a look so they pass the typed text through this function.

The load functions only set `ok` today, which leaves the caller nothing to show when a statement fails. I am adding an optional `QString* error` to `LoadQuotationHeader`, `LoadQuotationLines` and `LoadQuotation`, and documenting that it holds the database's words when `ok` is false. It defaults to null, so existing callers keep compiling. `WriteWorkLines` gets the same parameter. I am also writing its contract into the header: a false return means w明細 is unchanged, and that depends on the single transaction being rolled back. The implementation needs checking to make sure every failure path really rolls back.

`RegisterCustomer` and `RegisterProducts` are only wrappers, since `StoreQuotation` already does both steps inside its own transaction. I am removing the declarations. Any remaining callers and the definitions still need a look and have to go too.

The bare 100 in the comments and in the store's `std::min` becomes `DetailLine::kLines`. That way the line limit of w明細, the store and the loads all come from one source. `Calc明細` reserves using that constant too.

The tests should cover `WholeQuotationNumber` with "12", "12.0", "12.5", "abc" and a value past the `int` limit. They should also include a store whose registrar returns `Failed`: it must report failure and leave a table snapshot identical to the one taken before. Another store case should have a list with no free slot: it must still succeed. For the loads, a case that fails partway should return nothing and set `error`, which covers the all-or-nothing load. Finally, a failing `WriteWorkLines` should leave the w明細 rows exactly as they were.